The slow GUI tests against vfdsim and the dialog unit tests both build the expected byte stream for the ASCII and PC character screens, but each does it its own way. The GUI test has a private screen builder, and the unit test writes out the PC screen ranges by hand. If the expected layout (prefix, clear, then 40-code screens) ever changes, the two copies can drift apart without anyone noticing. I want one shared definition of the expected screen bytes, used by both suites, so the two suites are checked against the same expectation.

Right now this GUI test file has two anonymous-namespace screen helpers. Codes fills a vector with consecutive byte values using std::iota. Screens takes a prefix, pushes 0x0C, then for each block of up to 40 codes pushes another 0x0C followed by that block. The ASCII test calls it with prefix 1B 52 0F over 0x20–0x7F and asserts 103 bytes. The PC test calls it with 1B 74 0F over 0x80–0xFF and asserts 136. The dialog unit test has its own copy of Codes. It lists the four PC ranges explicitly, 0x80–0xA7, 0xA8–0xCF, 0xD0–0xF7 and 0xF8–0xFF, and builds the same stream inline. So the same layout rule is written out twice.

I'll move the builder into a shared ScreenBytes header and have both files include it. I'll delete the local Codes and Screens here along with the now-unused <numeric> include, and drop the matching copy in the unit test. I'm keeping the general loop form rather than the unit test's hard-coded pairs, because the loop covers both the ASCII and PC ranges. The one subtlety is the loop bound: nCode steps by 40 and the last screen is clamped with std::min(nCode + 39, nLast), so a short final screen comes out right. The shared version must keep that exact logic, including starting each screen with 0x0C after the initial 0x0C.

The existing size assertions stay as the pin, 103 for ASCII and 136 for PC. In the unit test I'll add an explicit size check written as 3 + 1 + 41*3 + 9. That spells out three full screens of 40 codes plus a clear, and a final short screen of eight codes, so a regression in the shared helper shows up as a size mismatch in both suites, not just an opaque byte comparison.